The "processed file could not be written" message text is typed out in full in several places in the error-reporting code. If one copy is reworded, the others drift and users see inconsistent messages for the same failure. One shared wording is wanted, matching how the read-error message is already handled.

Right now cannotRead builds its message from the kCannotRead constant, but cannotWrite and two branches of outputRefusal each spell out "Error. The processed file could not be written: " as a literal. In outputRefusal these are the branch where the output is the program itself and the branch that names another name of the file, which is left as it is. The three copies agree today, but nothing keeps them agreeing. I'll add a sibling constant next to kCannotRead and use it in all three places. The text stays exactly as it is, so existing messages don't change. I'm not having outputRefusal call cannotWrite, because those two branches deliberately omit because(error), and the last one appends its own suffix.

One detail matters here. Because kCannotWrite is a char array, the first operand of each concatenation is a pointer. The expression still works only because shown returns a std::string, which picks the std::string operator+. That holds in every use. Elsewhere, commitPending is switching to directoryOf for its folder split, which is probably part of the same cleanup. Tests that compare the full message strings should keep passing unchanged, and they pin down that the text is the same as before.